The --bridge option is declared by hand, name, value form, repeatability, in each command that takes it. Each caller also has to pull the raw "bridge" values out of the parsed arguments itself. The spellings can drift between commands. Commands should share one definition of the option, keeping only their own help text.

Today TmBridgeOptions only knows how to parse a list of strings through Read. Both the MW and Comp commands spell out the option's declaration inline: name "bridge", value name "KIND=N", Repeatable true. Both also fetch context.Args.Values("bridge") before handing the values over. The declarations differ only in help text: MW means N bridges as the window's boxes, Comp means up to N bridges. So the help has to stay a parameter and cannot be fixed in one place. I'll give the struct a static Decl taking the help string and returning a TmOptionDecl. It is built with designated initializers, which means the header needs CommandDecl.h.

I'll also add a Read overload on TmParsedArgs that forwards to the existing string-list Read. That way the name "bridge" lives only in this header. The string-list Read stays, and its false return for anything that is not amide=N or disulfide=N is unchanged. MW and Comp switch to the new calls. A test should check that the generated declaration still parses repeated --bridge values and that the usage error still fires for a bad kind.